When the watched-folder guard takes a burst of files, each file probably costs its own save of the index, its journal entries and its wipe before the next file starts. A large burst means many index writes, and a failure partway through leaves a recorded state that is hard to reason about. I want the whole burst recorded in a single index save, with every file's journal entries, before any source is wiped. If one file fails, the files placed before it should still be recorded, journalled and wiped, and the rest should stay at the source.

The burst tests already hook the "protect.index-saved" test point. The lock test uses it for the instant "between the index and the wipe of the first file", which suggests the index is saved once per file, just before that file is wiped. I am moving protection to batches. Every blob is placed first, then the index is saved once with all of them, the journal gets the entries, and only then are the sources wiped. This also matches the item-batch behaviour I want for the protect and import commands. I could have kept the per-file save and batched only the journal, but then a burst still writes the index many times, and "recorded before wiped" only holds one file at a time.

With one save, "protect.index-saved" fires after every blob of the burst, so the lock test would no longer fire in the middle of the first file. I move its hook to "protect.blob-placed" on first reach. That is the new in-the-middle instant: the first file's blob exists and nothing is recorded yet. The lock still has to end the batch after it, leave nothing at the source, and journal every protection.

I need a test that counts the saves and expects exactly one. At that moment all kFiles are still at the source and the index holds kFiles entries. Afterwards the sources are empty and every protection is journalled. The journal order is also fixed: each file's own "protect" entry, then the guard's entry "Protection automatique (dossier surveillé) : " followed by the same name, in the order the files were taken. The other edge is a throw midway. If the third "protect.blob-placed" throws, the two files placed before it should still go through the save, the journal and the wipe, so exactly kFiles - 2 stay at the source. Nothing may be lost when the batch breaks.